Many test files each define their own copy of the same skip message for when the certificate kit cannot be made, and several also repeat small helpers such as the kit password and secret-text builder. They already differ slightly and will drift further. The shared kit support should hold one copy of each, used everywhere. The path-validation tests are different: they depend on a separate path kit with its own tools and script, and their skip message must stay distinct. A reader, or the compiler, must not mistake that message for the shared one.

Right now the path-validation test file keeps a file-local constant, kKit, set to "openssl, faketime, flock or python3-cryptography missing, or make_path_kit.sh failed". Six tests pass it to REQUIRE_OR_SKIP, each guarded by !pathkit::Ensure().empty(): EveryRuleAgreesWithOpenssl, RefusalReasonNamesRootKeyAndHash, PurposeOfAClientCertificate, EveryFailureIsNamed, LongSubjectRefusedAtOnce and BoundsRefusedWith446. The wording is right for this file, because the path kit needs python3-cryptography and a different script than the general kit.

The consolidation moves the general kit's message into the shared pkikit header as pkikit::kKit, worded "openssl, faketime or flock missing, or make_kit.sh failed". That header also gains kPassword, Secret and a REQUIRE_KIT macro. The other test files then drop their private copies and pull these in with using-declarations. After that, kKit means the general kit's message almost everywhere. Leaving a different kKit in this one file invites confusion. Someone copying a test between files could pick up the wrong skip text. And if this file ever pulls in the pkikit names, through an include plus a using-declaration, the local name would shadow or clash with the shared one.

I considered two other ways. One is folding this message into the shared header as well. But it belongs to pathkit, not pkikit, and the shared header should not describe a kit it does not build. The other is having these tests use pkikit::kKit or REQUIRE_KIT. That would give a wrong reason when the real cause is a missing python3-cryptography or a failed make_path_kit.sh, and REQUIRE_KIT checks pkikit::Ensure(), not pathkit::Ensure(). So the plan is to keep the message local and give it a name that says which kit it belongs to: kPathKit. Its text stays exactly as it is. Every REQUIRE_OR_SKIP in the file switches to the new name, and the pathkit::Ensure() guards stay unchanged.

In the other files, the same pass removes duplicates that now live in the shared header. That means removing local Text and Secret definitions and the per-file REQUIRE_KIT macros in two files. A few local helpers would collide with names brought in by using-declarations, so I rename them. Bytes becomes HexBytes in the key-file-format tests, because it takes hex. In another file, Magnitude becomes WithoutZeroBytes, PkeyFields becomes KitPkeyFields and ReadFile becomes ReadKitFile. The shared header now needs the SecretBytes include for Secret. I still need to check that no remaining file both includes the pkikit header and declares its own kKit, kPassword or Text with the same name in a way that makes a using-declaration ambiguous.

There is no behaviour to test here beyond the build. Every test file must compile with its renamed and imported names, and each test keeps the skip message it had before. For this file, a skip while the path kit is missing should still print the python3-cryptography and make_path_kit.sh message. With the kit present, all six path-validation tests should run and pass as before.